When a CV file is moved to a different position, the application keeps the AI's classification from the old position. The verdict, aptitude score, reason, strengths and classification time all stay, even though they were judged against another job. We want a move to a new position to drop that old reading. If the AI is on, the application should be queued again, read against the new position, and counted in the response. If the AI is off, it should be left "Sin IA" with nothing stale showing. Moving only to another source within the same position should keep everything as it is.

Today `move_cv` documents that a new position "sends it back to the AI", and nothing more. Its new header comment lists what needs pinning down. The classification made for the old position has to go. The application is queued only while the AI is on, and otherwise it sits at "Sin IA". `requeued` reports 1 only when it really was queued. Without this, a candidate moved while the AI is off keeps a verdict and score that belong to a different job, and that is misleading on screen.

The fix is a helper, `forget_classification`, that resets every AI field on `records::Application`. That covers the verdict, aptitude score, error, reason and model, the classified-at time, and the strengths, observations and applied-criteria arrays, which go back to "[]". It then clears the metric report and rebuilds it with `refresh_metric_report`. I want this as one function so that the off path and the on path clear exactly the same fields. Relying on the re-classification to overwrite them would leave stale data whenever the AI is disabled, and it would also leave an error or observations from the old run if the new answer lacks them. Test scores belong to the person, so rebuilding the metric report is meant to keep them. I clear the cached report first so nothing AI-derived survives. This needs `domain/assessments.hpp`.

Edge cases matter here. A PATCH that changes only `sourceId` within the same position must not touch the classification and must report `requeued` 0. Toggling the AI off and then moving must clear the fields without enqueueing anything. Toggling it back on and moving again must enqueue exactly once, and the prompt sent to the provider must carry the new position's name rather than the old one.

The test should walk through all three cases on one candidate. First it uploads and settles at 86, Pre-aprobado. Then it moves to the second job board in the same position and expects `requeued` 0 and the score unchanged. Next it turns the AI off and moves to the second position. There it expects `requeued` 0, `aiStatus` "Sin IA", and null verdict, score, reason and classified-at. It also expects an empty strengths array and no non-null `metricReport`. Finally it turns the AI on, scripts an answer of 40, moves to the third position, and expects `requeued` 1. The settled result should be Pre-denegado at 40, and the last request's message should contain the third position's name.

The folder check, `check_cv_files`, is also being reworked in the same pass. It now uses `find_held_content` so it can read blocked status and stored path without loading the CV text. That work is unrelated to the move semantics, so I keep this test focused on the move.